Putting a world back from one of the server's .zst map backups is not possible with quellmoor-map today. It can only render pictures or web tiles from a map. Operators need a command that takes a backup and replaces the data folder's Server.map with it, and that rejects options that don't belong.

Right now the header's MapCommandLine knows only kRender, kTiles, kHelp, kVersion and kUsageError. It carries one input file, mapFile, plus output, paletteFile and scale. A restore needs a second piece of information: which data folder holds the Server.map that gets replaced. So I add a kRestore action and a dataDir field. I reuse mapFile for the backup path rather than adding a separate backup field, since each command takes exactly one positional file. The field comments say what mapFile means per command. The top-of-file usage comment gains the restore line.

The parser has to keep the options apart. Restore rejects -o, --scale and --palette. Render and tiles reject --data-dir. An empty --data-dir= is an error, and so are a missing or extra backup word. Tests should pin each of those to exit 2. They should also check that --help mentions "restore BACKUP --data-dir DIR", and that a real restore leaves the backup's map in place while the old one is kept beside it.